The command-line tool has no commands: its command table is empty, so it can do nothing useful with project files. I want three commands. `new` writes the default three-card project. `dump` prints a project as JSON. `pack` turns JSON back into a project file. With these, projects can be created, inspected and edited from scripts, and bad input should fail clearly without leaving a broken file.

Today `commands()` returns a static, empty `std::vector<Command>`, so dispatch and help have nothing to offer. Each `Command` row already carries a name, usage, summary, details, options, a positional min/max and a function. Adding three rows is therefore enough to wire up the commands. I don't need to special-case anything in the dispatcher. The runners live in a `cli` namespace and take `const ParsedArgs&`. I declare `cli::RunNew`, `cli::RunDump` and `cli::RunPack` at the top of the file and define them elsewhere. That keeps this file a thin table rather than growing the project serialization code here.

`new` takes a required `-o` and no positionals. `dump` takes exactly one file. `pack` takes one JSON file plus a required `-o`. The details text is also the contract tests should pin down. `dump` emits top-level "cards" and "settings" keys named after members, and exits 2 with a stderr message on an unreadable file. `pack` fills missing keys with defaults, and on bad JSON or a wrong-typed value it names the key, exits 2 and writes no output file. The default project should have three cards, the first two with two links each. A dump→pack round trip should reproduce an equivalent project.